The sent-fax store pulls in the fax list page model, the status synchronisation header and the document class only to get a few helpers about sent entries and the sent folder. Entry helpers should live with the sent records, so the layers stay independent.

Today this list-model header declares EntryState and IsPersonalList, and the status-sync header declares StatusIdsOf. All three only look at a CFaxEntryBase and its concrete single, group or personalised form. The sent store needs them, so it includes the list model and status sync headers, and it also includes the document header to get the sent directory. That is why the store depends on the UI-side model. I will move the three declarations next to AttachOf in the sent-records header and move their bodies to the same file as the record loader. Their behaviour stays the same. In this header I will also swap the document include for the documents header, which probably still supplies what the declarations here use. The store then reads the sent path from the store paths instead of the document class.

Callers that got EntryState or IsPersonalList through this header, or StatusIdsOf through status sync, probably now need the records header, and I still need to check them. Tests should pin down four things. EntryState returns each type's m_status and kJobStateNone for anything else. StatusIdsOf keeps recipient order for personalised lists. It also keeps ids of 0. Finally, the store builds without the list and sync headers.